A finger laid on a flicked, gliding list should only stop it, as on a phone. Today that touch also reaches the row or button under the finger, so stopping the index list can open a surah or start a sound download. When the glide was stopped past the content's end or between pages, the view should then go on to its edge or to a page.

Today UIScrollView::touchesBegan stops any glide or offset animation, then calls touchDidBegin for whatever lies under the finger. If the finger lifts without dragging, touchesEnded calls tapEnded. So a stopping touch highlights and then fires the content under it. I plan to override hitTest so that while decelerating_ the view itself takes the touch rather than a row or button. That way the control never sees it or lights up. I also plan to record in a touchStoppedGlide_ flag that this touch stopped a glide. With the flag set, touchDidBegin is skipped, and a lift that is not a drag makes no tap. A touch that becomes a drag still scrolls as usual. takeDragFromControl clears the flag.

There is an edge case. A stop during bounce-back, or between pages, would otherwise leave the view at rest outside its bounds or off a page. So on lift, and on cancel without a drag, a new settleAfterStop restarts deceleration toward the nearest edge or pageTarget. The tests should pin this down: the offset stays frozen while the finger is down, nothing is highlighted or pressed, and the view comes to rest at the stop point, the edge, or the page. A tap once the view rests should press again. The index screen needs the same check, so that stopping its list opens nothing.